The DUAL maximum-entropy code does not match the project's formatting. Trailing comments in the header's structs (DualProblem, DualValues, DualResult) are aligned to several different columns. Some long declarations and calls are wrapped where the formatter would not wrap them, and others run past the line limit on a single line. This happens in the header, its implementation, the L-BFGS driver and the tests. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The dual files should come out unchanged from the project's formatter, with no change in behaviour.

The header declares the dual problem types. Their trailing comments sit at ad hoc columns. In DualProblem, the comments on aim and n line up with the earlier m/rau comment rather than with their own members. In DualValues and DualResult the comments are padded a column or more past what the longest member in each block needs. The declaration of dual_evaluate is also split after the g pointer, but the formatter's column limit allows au on the first line, so the split lands in a different place. None of this is a bug. The formatter simply disagrees with the hand layout, so every run of it produces a churn diff.

I only want to change whitespace and line breaks, so I will let the formatter decide the layout rather than hand-align anything. Within each consecutive block, the comments move to one space-pair after the longest declaration. The dual_evaluate prototype is rewrapped so the header and the definition in the implementation file break at the same point. I could widen the column limit or switch off comment alignment instead, but that would reflow the whole project, not just these files.

The same pass touches the other dual files. Over-long one-line for loops in dual_problem and dual_start get their bodies moved to the next line. The single-statement if in the kernel test gets braces on separate lines. The long RunStop message is broken after the opening parenthesis. In the L-BFGS driver, the isfinite chain and the progress callback's parameter list are repacked. In the run tests, the count_if and find_if lambdas and the long EXPECT_TRUE messages are rewrapped. String literals keep their exact text. Adjacent literals still concatenate to the same message, and the tests compare log and listing lines against those messages, so this matters.

Nothing semantic should move: no signature changes its types or order, and no default value changes. To verify, I will rebuild and rerun the DualKernel, DualRun and MemDual tests, which should pass as before. I will also rerun the formatter in check mode over these files and confirm it reports nothing left to change.